The test for the pasteboard picture of a graphic window checks too much. Beyond the picture's size in points and its first pixel, it pins how long the conversion took and puts tight upper bounds on the recorded times. Those bounds depend on clock resolution and units, so the test is more brittle than it needs to be. It should check only the stable facts: the image, its size, and that the end time is recorded.

Today the test sets `w.UpdateDuration` to -1 and reads `absolutetimems()` before and after calling `t_WindowPicture(2)`. It then asserts that the duration lies between 0 and `(after - before + 1) * 1000`, and that `UpdateFinished` falls between `before` and `after + 1`. The upper bounds and the `* 1000` scaling tie the test to the clock's granularity and to the unit the duration is kept in. That is a detail of timing, not of what the picture is. The remaining contract is simpler: the end of the conversion is stamped no earlier than the call began. So I keep `EXPECT_GE(w.UpdateFinished, before)`, stop pinning the duration and the `after` reading, and update the comment to match.

I also merge the size and first-pixel checks into one tuple comparison, so a failure reports both values together. The pixel literal gets an unsigned suffix, though the tuple types would line up without it: 0xFF424242 does not fit in a 32-bit int, so it is already unsigned, like the unsigned 32-bit value `Pixels` probably holds. The checks that window 8 and a removed view yield no picture stay as they are.